Die files can hold more dies than the table's limit of 2000. Today such a file loads without a word about the dies past that limit. When the user edits and saves, those dies are gone from the file for good.

Loading such a file should warn that only the first 2000 of N dies are in the table, naming the file. A later save must still write every die in the file. Some files use an older syntax, and their extra dies cannot be written back. For those, the save should be refused with an error and the file left untouched.

ReadPossessedFile resets Dies to kMaxDies empty records and counts records into the table. It sets Header.DieCount to that count and returns kDieFileOk. Once the table is full, the remaining lines of the file are never looked at, and nothing reports them. WritePossessedFile sorts the table and writes the version 4.0 header. It then writes exactly the table's records and the footer, atomically. An edit-and-save cycle on an oversized file therefore shortens it silently. That data loss is the real bug. The missing notice on load only makes it worse.

My plan is to keep the unread die lines verbatim in a new member, UnloadedDieLines, filled after the loop from every line that diefile::IsSkipped does not drop. The reported line number stays that of the table's last record. Both paths that reset the table must clear this member: the start of ReadPossessedFile, and the empty-name branch of ReadWritePossessed. Otherwise a stale tail could be written into some other file.

On save, the kept lines go after the sorted table records, each ended with "\r\n", before the footer. Only the table is sorted. The tail keeps its read order, so the bytes of those lines survive unchanged.

I could parse the tail into records, but the table has a fixed size and cannot hold them. Writing them raw is the only lossless option. That works only because the writer always emits the version 4.0 header. A file read as version 1.0, 2.0 or 3.0 has tail lines in a syntax that would not read back under that header. Writing that file without the tail would lose dies.

So for those versions, when the tail is non-empty, WritePossessedFile returns a new code, kDieFileDiesNotLoaded, sets lines to 0, and writes nothing. The caller should show it as an error. Probably it goes through the same file-error path, which then asks whether to edit again.

On load, when the read succeeds and the tail is non-empty, ReadWritePossessed shows a Warning with OK. The text is kPossessedNotAllLoaded, filled with the path, the table count and the total. This needs context_ and its Prompt, so the NcAppContext header has to be included.

The refusal text has no line number to give. This is a good moment to add a diemsg::FileErrorText that fills a line clause from kFileLine only when the line is above 0. ShowFileError will use it. Every test that currently builds an open, format or count message by hand with Fill and a "0" or line string must switch to FileErrorText, since the texts themselves change. The shared round-trip helper CheckPossessedDies also needs updating. It should accept a refused first save that wrote no file, and it should check that the tail size survives each read-back.

The tests compare messages in English, so a small guard sets the language and restores it afterwards. One test builds a tightly written version 4 file of kMaxDies + 5 dies, numbered downward. It should pin the following:
- the single load warning mentions "first 2000 of 2005" and the path, with the Warning icon;
- after editing one die and answering Yes, only the update question is asked;
- the saved file has as many die lines as before, with the last five byte-identical;
- all die numbers are still distinct, and exactly one line carries "12.50";
- re-reading produces the same warning again.

A second test does the same with version 1 syntax. It expects the full refusal text with the Error icon, followed by the retry question, and the file's bytes unchanged.